The property-file reader fails quietly when a look-up names a source that is not open: 0, a handle that was never opened, or one that was closed. Both look-ups, including the fixed-form one that reads the current file, simply answer "not found", and the caller cannot tell a wrong handle from a missing key. The reader's own remarks also go only to standard error and never reach the host's log. Every such problem should be reported to the host, naming the routine and the source, so that it is logged and can be tested.

Today the reader keeps a registry of open files and a current file for RTO_READ_QUOTED_STRING_F2C. An unknown handle finds no entry and reads as "not found". Its remarks go through give_error, which prints to standard error unless LYNX_HOST_QUIET=1. That means the host log, which tests and the demo count, never sees them. A closed current file stays current, so ATRTOU keeps reading a handle that no longer exists and gets no word about it. I want every reader message to go through the host's c_errmes. Remarks end in "WARN". A look-up the reader cannot answer ends in "STOP", as the host's other hard errors do. The text is prefixed with the routine name and, for an unknown source, names the number; for the fixed form it adds " (the current one)". The host then decides logging and quietness in one place.

The same unknown-source report applies to rto_read_quoted_string and the fixed form. For closed + 9, 0 and a closed handle, found must come back 0 with exactly one log entry. Cut-value reports should be keyed by handle as well as block and key, so that two open files each get their own warning. Building the message can throw bad_alloc, so the unknown-source report needs a fallback text that still goes out with "STOP".

Other things follow. The reader's library now imports HxUtility, so the DLL-import test must allow it. The file-units test that reads an unknown source will now see the reader's report before each warning, which doubles the log count. The demo should print the open error itself, since the reader's report lands in a quiet host's log. My new test covers the four cases above and checks that a failed nolt_open logs "nolt_open: " followed by the error text.